The helpers in the rules layer that take apart a file name (the folder of a chosen file, the application title, the settings file beside the program) only ever get the bare string, so they decide on their own how paths are written. That hidden choice makes their behaviour hard to pin down and impossible to test for both separator conventions on one machine. I want the path convention to be an explicit input to those rules, with the application passing in the one native to where it runs. What the user sees must not change: same folders, same titles, same settings file.

Right now the window code hands plain strings to the rules layer. TOpenDialog::Execute changes the current directory to rules::ExtractFilePath(Setup.FileName) so the packer resolves relative names and "*.*" in the chosen folder. ShowException builds its caption from rules::ApplicationTitle(ProgramFileName()), ProgramDirectory uses ExtractFilePath on the program file, and LoadSettings and SaveSettings open a TIniFile at rules::SettingsPathFor(ProgramFileName()). None of these calls says which path syntax applies. The rules probably choose it from the build platform, which means a test can only exercise the native form, and a forward-slash or backslash bug on the other platform goes unnoticed.

I could have the rules call std::filesystem or branch on the platform internally, but that keeps the decision hidden and drags platform knowledge into code that should be pure string handling. Instead I make the syntax a parameter of ExtractFilePath, ApplicationTitle and SettingsPathFor, and let the platform layer supply the native value through a path_syntax header. Every call site in this file then passes platform::NativePathSyntax(). Any other callers of these rules functions still need a look, since they will need updating too. The core is being separated from the Qt window at the same time, with the tests driving TKelpraMain through Kelpra(), so keeping the rules free of platform choices fits that split.

Edge cases to keep in mind are folder names with spaces, such as "chosen dir", and names containing full-width characters. Tests for the rules should cover both syntaxes directly. At the application level they should confirm that browsing still moves the current directory into the chosen file's folder, that the settings are still read and written beside the program file in the test's temporary folder, and that error boxes still carry the expected title.